The cable table file test does more than it needs to. It fills three records in a loop, and its opening comment lists fuzz seeds that belong to the cbl fuzz target, not to this file. I want it trimmed to what only a file-level test can show. A table saved to disk must load back byte for byte. An oversized file must be refused and leave the loaded table untouched. Saving 65 records must fail and leave the existing file unchanged.

Right now the test builds three cables named "К0" to "К2", saves them, loads them into a separate table, and checks the count and the last record. It then writes a 100000-byte file and a 65-record table to test refusal. Its header comment lists the fuzz target's seeds: 0, 31 and 100 bytes, and 64 and 65 records. Those parsing and round-trip checks are the fuzz target's job, replayed by ctest. So the comment should just point there and say this test adds the file path. The loop adds bulk without adding coverage. I can drop it and declare `read` next to `table`.

I will fill only `records[1]` and set `count` to 2. Record 0 then stays default-constructed, so the save and load still pass a default record as well as a filled one. I will compare `records[1]` after the load. I will drop the direct count check right after loading. The check after the refused big file still expects `read.count` to be 2, which shows both that the load set the count and that the refusal changed nothing. The file size after the refused 65-record save becomes `2 * CableRecordSize`. Both limits stay covered: more than 64 records on load and 65 on save. The similar trimming in the file I/O tests and the unused builder helpers is probably part of the same tidy-up, but it does not affect this test.